When a page calls the bridge with very long arguments, such as a large Base64 file sent to save a local file, it has to write the whole long string into its JSON text before sending it in parts. That costs the page time and memory. The page should instead be able to send one long string's raw contents beside the rest of its JSON text. The native side should then rebuild exactly the JSON text the page's own JSON.stringify would have produced, with the string escaped where it belongs. This should work only for JSON uploads and be tested end to end.

Today an upload's parts are kept as the engine hands them over and joined off the main thread by join_parts. It reserves upload.bytes plus the spare capacity and appends each part verbatim. A Part is only a view plus an owner, so every byte has to arrive already in final JSON form. The page therefore has to stringify the long value itself. I want a part to carry a flag saying it is raw string contents. join_parts would escape those parts and copy the others unchanged. The escaping has to match JSON.stringify: quote, backslash and control characters escaped, with \b \t \n \f \r in short form and the rest as \u00XX. DEL, U+2028 and all other non-ASCII bytes pass through as they are. The JSON writer gets helpers for appending escaped contents and for counting their size, and their tests check both against json_string.

Escapes lengthen the text, so upload.bytes no longer gives the final size. I will sum json_string_contents_size for the flagged parts and the raw sizes for the rest, then reserve once. That keeps the single allocation and the huge-page hint, and avoids growing the buffer mid-join or doing a second escaping pass. A flagged part only makes sense inside JSON text. In add, a flagged part on an upload whose kind is not "json" drops the upload with kInvalidPageCall, the same way an oversized part does.

Beyond this file, the message reader has to read an inString boolean member and set it on the part. The forwarder script posts inString, and the page helper does the splitting.

For this file's tests, I will use a helper that marks a part as in a string. I will join a JSON prefix, two string parts and a closing part across cases: plain Base64 characters, quotes and backslashes, control bytes including NUL, and non-ASCII text. Each case checks the exact text and that the capacity still covers size plus kPayloadSpareCapacity. A second test sends a string part to a "bytes" upload and expects the refusal and no open uploads left.